The video export code still names its types and fields in the old Delphi style: the writer, its result and format types carry a leading "T", and the GIF palette class keeps its private state in "F"-prefixed fields. That no longer matches how the rest of the C++ code is being named, and it makes the writer's interface read oddly next to its callers. The wanted outcome is `VideoWriter`, `VideoResult` and `VideoFormat` without the prefix, and the palette's private members in the usual member style. The video files written must not change in any way.

The video writer file mixes two naming habits. `TVideoWriter`, `TVideoResult` and `TVideoFormat` form the public face, and `TVideoWriter::TImpl` is the pimpl behind it. Inside the anonymous namespace, `TGIFPalette` counts colours, builds a palette of up to 256 entries and maps pixels to indices. Its state lives in `FCounts`, `FEntries`, `FSize`, `FExactKeys`, `FExactIndex`, `FNearest`, `FLastColour` and `FLastIndex`, with a nested `TColourCount` record and a local `TBox` inside `MedianCut`. Nothing here is broken. The names are the problem.

I plan a rename and nothing else. I drop the "T" from every type: `GIFPalette`, `ColourCount`, `VideoWriter`, `VideoWriter::Impl`, `VideoResult`, `VideoFormat`. The palette's private fields take an `m_` prefix in lower camel case, such as `m_counts`, `m_entries`, `m_size`, `m_exactKeys` and `m_nearest`. I leave the plain-data fields as they are. `ColourCount::Colour` and `Pixels` keep their PascalCase, and so do `Impl`'s `Format`, `Width`, `Mux` and the rest, because those are struct fields read from outside the record, not hidden class state. The pimpl pointer stays named `F`, so every `F->` access keeps working. The enum values `vfMP4` and `vfGIF` stay too. Call sites compare against them, and renaming them would widen the change for no real gain.

I call the local median-cut box `BoxRect`, not just `Box`. I want a name with a bit more to it inside a function that already has `box`, `boxes`, `low` and `high` as locals. It is a function-local struct, so nothing outside `MedianCut` can see it.

Some things need care even in a pure rename. In `Build`, the lookup in `IndexOf` and the `Map` loop, every `F` field has to become its `m_` twin, with no partial swaps. That matters most in the merge loop in `Count`, which reads both `m_counts` and `counted` on the same line. `Nearest`'s distance weights, the `kExactSlots` hash, the `flatMinimum` threshold and `kMaxFlat` all stay untouched. `ColourCount` is still declared in the private section before `MedianCut` uses it in its signature, and the other member functions use it only in their bodies, so the order of declarations still compiles. In `Open`, the reset of the palette becomes `F->Palette = GIFPalette();`.

The rename reaches beyond this file. The header declares the writer, result and format types, the `VideoFormatOf` signature and the forward-declared `Impl`, so it has to change in step. The export routine builds a writer and a result, and it now takes the renamed state, pace and history-item types, so it moves with the wider renaming. The video tests use `TDecoded`, `TActionTime`, `THistoryList`, `TReplayPace` and `TActionItem`, and they need the new names as well. Anything else that names these types probably needs a look too, so I search the project for leftover `TVideo`, `TGIFPalette` and `FCounts`-style names.

For testing, the behaviour is the proof. The existing writer tests already pin down what matters. The MP4 must stay H.264 High with the frames and times asked for. The GIF must keep a few colours exactly and loop forever. The colours of a drawing over a photo must stay exact. After a cancel or failure, no temporary file may be left behind. These tests should compile against the new names and pass without any change to what they expect. If any expectation had to change, the rename would have broken something.